The demo host and the unit tests each handle library text in their own way. The demos use a demo-only string alias and a folder helper that picks wstring or u16string depending on the code-unit type. The tests hard-code u"" literals and std::u16string. I want one shared way to hold library text and to turn a system path into it, so both build no matter which code-unit type tvWChar is.

Today the demo support header defines DemoText as a basic_string of tvWChar. The support source has a templated PathText in an anonymous namespace. It returns Path.wstring() when the unit is wchar_t and Path.u16string() otherwise, and DemoFolderText wraps it and appends DemoSeparator(). The tests meanwhile assume char16_t: FString(u"...") and Folder.Path(u"all.bin"). Those probably break when tvWChar is wchar_t. I am replacing this with a WideText alias and an inline PathText in the header. PathText always takes u16string and copies the units into WideText, so the text is UTF-16 code units either way. I drop the if-constexpr split and the <type_traits> include.

I also drop DemoFolderText. Callers write PathText(Root) + DemoSeparator() themselves, so the trailing separator is visible where it is built, as in DemoImg, which appends more after it. Every DemoText use in the demos becomes WideText. The tests switch to TVTEXT literals and include support/WideText.h, which still needs a look to confirm it matches the header I write. A test should check that a listed file path compares equal to the folder text plus the file name.